The server never announces itself to its trackers on a schedule, so a listing shows stale user counts or loses the server entirely. Wanted: a running server announces itself to each configured tracker when it starts and again every five minutes with the users connected by then. A headless server should also log its statistics on that same period. The tracker program should take its UDP and TCP ports as separate options, `--udp-port` and `--tcp-port`, and accept a required password via `--password`. It should keep a silent server for fifteen minutes, so three missed announcements drop it.

Today the tracker process tests start the tracker with `--port`, and `--listing-port` is optional because the listing port is derived from the registration port minus one, with 0 staying 0. That derivation is awkward. The two sockets are different protocols, a UDP one for announcements and a TCP one for listings, and tying one to the other makes "any free port" a special case. I am replacing it with two independent options, `--udp-port` and `--tcp-port`, each defaulting to its own well-known port, where 0 means any free port. The old `--port` becomes an unknown option and is rejected rather than silently accepted. Every `CTrackerProcess` in these tests that is expected to run needs both ports set to 0 so they never collide with a real tracker. The "two trackers cannot share a port" case now reuses the first tracker's UDP port with `--tcp-port 0` and still expects exit code 1. The bad-value case becomes `--udp-port banana`, still expecting exit code 2.

Passwords currently come only from the Passwords file in `--dir`. For a one-off tracker, or a test, writing a file is heavier than needed, so `STrackerOptions` gains an optional password that, when set, every registration must carry. The process test announces three servers: one with no password, one with "opensesam", which is one character short, and one with the right password. The listing fetched for port 6103 should then hold exactly one entry, "Right". The near-miss password is there to pin down exact matching rather than prefix matching.

The larger gap is on the server side. `CMyApplication` is gaining a tracker UDP transport, a tracker timer, a `CTrackerRegistration`, and statistics with their own log timer. The behaviour I want fixed end to end is this: at `Start()` the server announces at once and arms the five-minute timer. Nothing more goes out until that interval passes on the framework clock. When the timer fires, the announcement carries the current user count. With expiry raised to fifteen minutes, a server that misses up to two announcements stays listed.

The end-to-end test builds a real `CMyApplication` on this thread's loop, in a temp folder, on port 0, with a log hook that collects lines. Its saved prefs use three tracker entries. The first carries the right password "pw". The third points at the same tracker with "wrong" and must be refused, so exactly one listing entry appears. The first listing check confirms the name, the description with its `\xD2`/`\xD3` quote characters passing through unchanged, the server's actual port, and zero users. After two clients log in, a second listing must still say zero users, which pins down that logins alone do not trigger an announcement.

Then I advance `UClock` by `kTrackerRegisterIntervalMs` and poll. Each attempt runs the event loop for 20 ms and re-fetches the listing, up to 100 attempts, so a slow datagram does not make the test flaky. The expected result is a single entry reporting two users. The same period should also have produced a headless log line containing "Currently Connected: 2, ".

Cleanup matters because the clock offset is global. The test resets it with `SetTestOffset(0)` before destroying the app, then terminates the tracker and expects it to exit with 0. The file needs new includes for the clock, the application, the server test harness (for `TestClient` and `CreateFirstAccounts`) and the temp folder helper. The options unit test and the expiry comment elsewhere move to the new option names and the fifteen-minute window.